A header that many files include pulls picture::Moment, picture::LinkOf, picture::MomentText and picture::kMomentKeyword into the global namespace with using-declarations. Every includer silently inherits these short names. The header should stop leaking names. Each file should say for itself which picture names it uses, so headers stay self-contained and name clashes stay local.

Today the moment header has four file-scope using-declarations right after it includes picture/moment_codec.h. Every declaration after them, and every file that includes the header, sees bare Moment, LinkOf, MomentText and kMomentKeyword. The header of this file, which declares PictureRead and RunToMoment, leans on that leak: it writes std::optional<Moment> and const Moment& with no qualification. Once the using-declarations go, those types no longer resolve. So I qualify them as picture::Moment here, in the moment header itself, in the fuzz RunMoment declaration and definition, and in MomentToOpen and Probed. Source files that use the names heavily, such as the tests, get their own local using-declarations, inside the anonymous namespace where that fits. Other call sites get explicit picture:: prefixes, for example the kMomentKeyword comparison in ReadPicture and the LinkOf call in LinkToNow.

I prefer qualifying in headers over moving the using-declarations into another header, because that would only move the leak. This is purely a naming change and behaviour should be the same. Any includer I have missed will show up as a compile error. The check is that the whole project, tests and fuzzers included, builds cleanly.